Opening a named pipe through the file layer hangs for ever, because nothing is on the other end. Windows programs expect opening such a path to fail promptly with an access-denied error, just as opening a directory does. A hang locks up the whole program, so the open should fail with that error instead.

Today openOnce calls open with the flags from openFlags and nothing more. For a FIFO, a blocking open waits until a writer, or a reader, turns up, so the call never returns. Only after open does the code fstat the descriptor, and it refuses only S_ISDIR with kAccessDenied. I plan to open with O_NONBLOCK so the call returns at once. Then, after fstat, I refuse FIFOs and sockets the same way as directories. For a regular file I clear O_NONBLOCK again with fcntl before takeGate, so later reads and writes block as they normally do. If that fcntl fails, I return the error rather than keep a non-blocking descriptor. I prefer this to an lstat before open, because that leaves a race and would not see the kind of file behind a symlink. whenNotOpen lstats first, but its own open can still meet a pipe if the path changes in between, so its two opens also get O_NONBLOCK.

The test should create a FIFO with mkfifo and add it to the open-failure table. Opening it with OpenExisting must give kAccessDenied rather than hang.